The hook that lets session teardown release a session's open article index is only set once a session starts conversing. A session that ends before reaching that point never releases its index through this module. The hook should be in place from program start, whatever path a session takes.

Today SessionConverse assigns sessionArticlesRelease = ReleaseArticles on every call, as its first step. The comment I am adding says SessionEnd uses that hook to give back a session's open index. So until some session has entered SessionConverse, the pointer holds whatever it was initialized to elsewhere, probably null. Any session torn down before that, for example one rejected during setup, skips ReleaseArticles. Reassigning the same function on every conversation is also needless work.

I am moving the assignment to namespace scope, right after ReleaseArticles is defined. I use a [[maybe_unused]] const bool initialized with a comma expression, so the hook is set during dynamic initialization. The one ordering risk is static-init order across translation units. This is fine if sessionArticlesRelease is a plain zero-initialized pointer, but I still need to check how it is declared. A test should end a session without calling SessionConverse and confirm that ReleaseArticles runs and session->articles ends up null.